Label files that are imported and written back do not line up with what listeners hear in a gapless player. A label start is mapped to the frame that contains it, and written times come from raw frame offsets. Both ignore the encoder delay and padding that such players skip. Cuts placed from Audacity labels, or exported to them, can land a frame off. Labels should follow the player's clock, the same way cue sheets do, so that imported and re-exported labels give the same cuts.

At present, CLabelFile::Map turns each label start into a cut with grid.FrameOfMicroseconds, which picks the frame containing that instant. Write takes the cut frame numbers and prints grid.MicrosecondsOf of each frame, using FrameCount for the last piece's end. The cue sheet path is moving to CutOfCueFrames and CueFramesOfCut. Those treat a time as the frame boundary nearest to it, where the next piece's first sample plays, and they can run on the player's clock. Labels need the same pairing or the two formats disagree. So I switch Map to grid.CutOfMicroseconds and Write to grid.MicrosecondsOfCut. I also take the final end from grid.EndMicroseconds rather than converting FrameCount, because on the player's clock the playing length is not a whole-frame offset.

Start and end become int64_t microseconds, formatted directly. Piece 0 still starts at 0. The existing checks stay: a result at or past FrameCount is dropped with a warning, and so is a start falling into the previous label's frame. Because a cut is now a boundary index, those checks are worth re-checking near the ends. The header comment should name CutOfMicroseconds. A test should confirm that labels land on the cut whose next frame is the nearest boundary, and that writing labels and reading them back gives the same cuts, for both gapless and non-gapless files.